Marking an open mission as changed is spelled out in more than one place. The dialog-driven edits (initial state, solver, environment, trajectory import) do it through their own local helper. The active-mission edit sessions do it again in a lambda. Each copy sets the document's modified state and refreshes both the child window's title and the main window's title. These copies can drift apart. The goal is one shared way to flag a mission as modified, so every edit path gives the same title update and save-on-close prompt.

Right now the dialog handlers file has an anonymous-namespace helper, MarkModified(frame, child). It calls child.documentState().SetModified(), then child.UpdateTitle(), then frame.UpdateTitle(). EditInitialState, EditSolver and EditEnvironment call it once their dialog is accepted. Import calls it only when the number of payloads changes. In another file, OnActiveMission builds an EditSession whose modified callback repeats those same three steps in a lambda. Nothing is wrong with either copy today. The risk is that a later change, such as refreshing another view when a mission changes, gets added to one copy and not the other.

The main frame already owns UpdateTitle and is passed to every one of these paths. So I'll give CMainFrame a MarkModified(CChildFrame&) member that does the same three steps in the same order. The dialog handlers and the EditSession lambda will call it, and the local helper goes away. I considered a free function in a shared header, but the last step is the frame's own title update, and nothing else needs to call this. A member on the frame keeps it in one obvious place. The lambda still captures frame by reference and child by pointer, and it dereferences child when it calls the member. OnActiveMission has already returned early if there is no active child, so that pointer is non-null.

Behaviour should not change. The call still happens only after Accepted, and for Import only when the payload count differs. A test should check three things: accepting a dialog sets the modified state and shows the changed state in both titles; cancelling leaves the document unmodified; an import that adds no payloads does not mark the document.